When a process is killed in the middle of an in-place rewrite, the backup it leaves (beside the song, or in the user's data folder) puts the audio back on the next access. But if, before that next access, the song was deleted and a different file was written at the same path, that backup does not belong to the new file. The new file must be read exactly as it is, with its own tag, and never overwritten from an old song's backup. A test should pin this.

The test AKilledInPlaceRewriteIsUndoneOnTheNextAccess loops over a bool, lockedFolder, to cover both ways an in-place rewrite happens: a file with two links, or one in a folder that takes no new file. In each case it forks a child, kills it mid-rewrite, checks that the file no longer matches the original, then links a fresh tag and expects the original back. It never covers a file that replaced the song between the kill and the next access, so nothing proves that recovery tells the two apart.

The comment already says the audio goes back on the same inode. I still need to check that recovery matches a backup to the file it came from, probably by inode, and does not match on the path alone. A newly written file at the same path is not the song. I turn the bool into a small enum with three kinds: linked, locked folder, and replaced. lockedFolder is then derived from the kind, so the existing setup runs unchanged. A replaced case on the two-link route matters here. The second link probably keeps the old inode alive, so the new file cannot reuse its number and the test cannot pass by chance.

In the replaced kind, after the kill, the test removes the path and writes a tag whose title is "Other" followed by audio. It then links a new tag, expects S_OK and the title "Other", and skips the restore checks. Separately, the frame walker now fills its ids list only for v2.2. The comment on TFrameWalk::ids needs to say so.